Uninstalling must not change files the user owns. When an installed file or the desktop "Morvane" shortcut is a hard link to a read-only file of the user's, removal currently alters that file's mode. The uninstaller should remove only its own names and leave every other name's mode and contents as they are.

Before deleting a non-directory, `InstallJournal::removeEntry` clears the read-only flag and only then calls `RemoveEntry`. The shortcut path probably goes through `ForceDeleteFile`, which works on a path and likely does the same. On this file system the mode belongs to the inode, not to the name. So clearing it on "Trunk/notes.txt" or "Morvane.desktop" also makes the user's own hard-linked file writable. That step is not needed: removing a name depends on the folder's permissions, not the file's. I will drop the `ClearReadOnly` call and rely on `RemoveEntry` alone, with `failed` logging what stays.

For shortcuts I will retire the public, path-based `ForceDeleteFile`. In its place, a private `_deleteShortcut` takes a `FolderHandle` and an entry name and reuses `_forceDeleteEntry`. It logs an error line when the shortcut stays. I will document `_forceDeleteEntry` as never touching the mode, moving the entry aside to "._bak_" when direct removal fails, and treating a missing entry as deleted. `DeleteShortcuts` and any other callers of `ForceDeleteFile` still need updating. A test should hard-link a 0444 user file into the installation and onto the desktop shortcut, then run `DoUninstall`. It should check that both installed names are gone, the user's files are still 0444 with unchanged contents, and no errors are logged.